Callers of the app settings reach into the lock and the individual fields directly. Each caller has to remember to lock, and a reader that takes several related values, such as the proxy host and port, can get them from two different preference changes. Reading and changing settings should go through one narrow interface that always gives a coherent set of values taken from a single change.

Right now the app code locks m_settings.m_lock with a CSemLockGuard in several places and copies out one field under it: m_loadHomePage in InitInstance, m_homePage in OpenHomePage, and m_tempDirectory in DeleteTempFiles. Tests and fixtures assign fields the same way. Everything depends on each caller locking correctly, and the public fields invite unlocked access. I'm moving the fields into a nested Values struct. Snapshot() copies the whole struct under the lock, and Update() applies a callback to it under the lock. A reader then gets every field from one change.

The registry key tables switch to member pointers into Values. Load and SetDefaults write m_values while holding the lock. Save works from a snapshot, so it no longer holds the lock during profile writes. In this file each call site reduces to a single Snapshot() field read. DeleteTempFiles keeps its copied directory as a const local. A test should run a writer that keeps updating httpProxy and httpProxyPort together while a reader takes snapshots, and it should check that the host string always matches the port.